The skin bitmaps are still referred to by all-caps IDB_ names such as IDB_SAVE_LIGHT_HOT, IDB_OPTION_ON and IDB_CHART_MARKER. These read like old resource-script macros and don't match the rest of the code, which names constants in a k-prefixed camel-case style. Every page that sets up skin buttons or draws a bitmap has to use these odd names, and so do the resource tests. The bitmaps should be named consistently with the project's other constants. Every button face, option square, chart marker and label must look and behave exactly as it does now.

In the player page, SetUpButtons hands pairs of bitmap ids to SetUpSkinButton: IDB_SAVE_LIGHT_HOT/IDB_SAVE_LIGHT for saving the profile and the fortune code, IDB_BACK_LIGHT_HOT/IDB_BACK_LIGHT for going back, and IDB_FORTUNE_HELP_HOT/IDB_FORTUNE_HELP for the help button. SetSexFaces picks IDB_OPTION_ON or IDB_OPTION_OFF for the two squares. paintEvent loads IDB_CHART_MARKER through ResourceBitmap. The same kind of names appear in the statistics, notice, number, history, archive and show-gua pages, and in the resource bitmap tests. The need is naming only: the identifiers stand out against kWhiteKey, kRedKey and the other k-prefixed constants around them.

I'll keep the ids as plain unsigned values and only change their names, to kSaveLightHotBitmap, kOptionOnBitmap, kChartMarkerBitmap and so on. Where they are declared still needs a look, since they are probably preprocessor definitions today. The lines do suggest an alternative: turn them into a scoped enum, which would be more strongly typed. But the test builds std::pair<unsigned, unsigned> arrays and passes the hot id to SCOPED_TRACE. ResourceBitmap and SetFaceBitmaps presumably take integer ids too, and SetFaceBitmaps is given a literal 0 as its second face. A scoped enum would force changes to all those signatures and to the 0 convention. That is a larger refactor than a rename, so I'll keep the values integral.

The numeric values must not change. The resource lookup probably maps each id to embedded image data, so a renumbering would silently show the wrong face. Hot/normal pairs must stay paired the way they are now. The literal 0 passed to SetFaceBitmaps keeps its current meaning. The new names are longer, so several SetUpSkinButton and SetFaceBitmaps calls will no longer fit the line width and need rewrapping. This affects the fortune help button here, and the ok/back buttons and the option square elsewhere. The wrapping should not change argument order.

Every user of the old names has to move in the same step, or the build breaks. Those users are this page, the statistics, notice, number, history, archive and show-gua dialogs, and the bitmap tests, plus anything else that references the ids, which a project-wide search should catch. I also need to check whether the old names are defined anywhere else that can then drop them.

The existing tests already pin down the behaviour: each hot face differs from its normal face at the same size, OK differs from Cancel, the left arrow differs from the right, and the chart marker is white at its centre and not at its corner. I'll rewrite them with the new names and keep the same set of pairs. If they still pass, each renamed hot face still differs from its normal face at the same size, and the marker is still a white dot.